Two test files each carry their own identical copy of a helper class that sets an environment variable such as TMP or TMPDIR for one test and restores it afterwards. Maintain it in one place, so that the copies cannot drift apart and any future test can reuse it.

Right now ScopedEnvironment is defined twice. One copy is in the ActReadTest file, just before the note-list temporary-directory test. The other is in a second test file that uses it for the note-list temp directory. Both are classes defined inline in their test source files. The constructor saves the current value from getenv and records whether the variable existed. On Windows, Set calls SetEnvironmentVariableA. Elsewhere it calls setenv or unsetenv. The destructor puts back the saved value, or removes the variable if it did not exist before. The two copies are already the same apart from their comments, and that is exactly the state that tends to drift.

The shared Fixtures.h and its source file already hold common test helpers such as FixturePath and CopyFixture. I will declare the class in the header and put the bodies in the source file. That way windows.h is included only in that one source file, under _WIN32. Both test files then include Fixtures.h and drop their local copies.

I will also delete copy construction and assignment. A copy would run the destructor twice and restore the variable twice.

No behaviour changes, so the existing tests that point the temporary directory somewhere else are enough to confirm the move.